When the key queue is already full, Esc is dropped like any other key. If a flood of keys fills the queue before the user presses Esc, the Esc is lost. Esc should still come through, arriving after the older waiting keys.

Today the key queue is a fixed ring of kKeyQueueCapacity entries. PushKey accepts 1- or 2-byte texts from any thread, and once the ring is full it drops every newer key. For ordinary keys that is acceptable, but losing Esc is not. A paste or a held key can fill the queue from the terminal's poll or from window events, and then the Esc the user presses after it disappears. The fix is that Esc, when it finds the queue full, takes the place of the newest waiting key. The oldest keys still come out in order and Esc comes out last. Growing the ring is not an option because the queue is meant to be fixed and heap-free, and putting Esc at the front would reorder input. I'll add a kKeyEsc constant and update the comments on the capacity and on PushKey.

The terminal adds a wrinkle. A lone ESC byte is held back until nothing follows it, so it reaches PushKey after a delay of about kKeyFlushMilliseconds. By then a window key may have refilled the slot that a read freed. The terminal test covers this case: 1000 'a's plus ESC, one read, a pushed "w", then a wait. It expects kKeyQueueCapacity−1 'a's, then Esc, then empty, so the "w" is the key Esc replaces. The queue tests cover the same outcome for floods pushed from the reading thread or another thread, including floods of scan codes and of Escs, and check that a key pushed after Esc is still dropped.